Exporting a project's sections as CSV can only produce an ordinary file today. The export cannot go to standard output with "-", to a pipe or to /dev/null, and nothing stops it from writing over one of the project's own files. `show` reads the whole section file into memory, so big projects cost more and more. A window also reports "changed by another program" after this program's own save. Exports should stream where a stream is asked for and never touch a project file. Listings should need flat memory. The change warning should fire only for real outside changes.

Right now the export command hands the CSV to SkrivAtomiskt. That function writes a temporary file, syncs it and renames it over the target, writing through a symbolic link to its target. This fits project files, but it is wrong for an export target. A pipe or a character device should just receive the bytes, and renaming a new file over it probably fails or replaces the special file with a regular one. "-" has no meaning at all. Nothing checks the name either, so `export` aimed at a ".kd2" or at the commit record would quietly overwrite project data.

I want one export writer in the I/O layer, SkrivUtfil, and I do not want special cases inside `Exportera`. It first resolves the target, following a link to whatever it leads to. It refuses any target whose extension is a project ending in any letter case, or the ".kj" commit record. A named pipe, a character device and "-" are written as a stream, looping over `write` and retrying on EINTR. An existing regular file still gets the atomic replace, through the link. A folder, a block device or a socket is refused with an IOFel that names the target. The exporter also prints a count line on stdout, and that line would corrupt a CSV sent to "-". So I expose ArStrom, and the caller asks it before writing so it can leave the summary out for streams.

For `show`, I add Postlasare, which opens the file once and keeps that descriptor. A replacement made meanwhile then cannot mix two versions into one listing. It rejects a size that is not a whole number of records up front. It buffers a window of records from `forsta_`, so reading in order touches each byte once. A damaged record raises IOFel naming the file and the record index, the same refusals LasPoster makes. The listing code in `show` then builds rows through a callback and measures columns in a first pass over the source. The flow balance reads both files through readers too.

The false "changed by another program" warning comes from AndradSedan comparing identities only against the stamp. Since every write makes a new inode, our own save looks like a foreign one. I keep a mutex-guarded map of what each write or removal by this program left behind, keyed by the normalized absolute path. A file that matches that entry is treated as ours. A missing file does not count, because there is nothing to store over. The header comments on Filidentitet and AndradSedan have to say this.

Tests should pin these cases down. Export to ".KD1" and to a link pointing at a project file is refused and leaves the file untouched. Export to "-" prints exactly the CSV and no summary. Export to a folder fails with the target named. A truncated or damaged section file gives the same kind of error through the reader as through LasPoster. Saving from a window and then checking AndradSedan reports nothing, while a change from outside still does.